The staleAnnouncement_isNotListed test is flaky when other suites run beside it. When it closes a pseudo-terminal to fake a vanished port, another process can reopen the same device number in the meantime. The test needs a closed port that stays closed for the whole run.

In the case where the port is not open, the test currently announces the pseudo-terminal's slave path. It then closes the pty and waits up to 5000 ms for that path to disappear. The trouble is that the kernel hands a freed /dev/pts number to the next pseudo-terminal any process opens. A simulator from a suite running in parallel can therefore bring the path back, and then the stale announcement points at a live device. That makes the test either wait out its timeout or see the port as real.

I would rather not add retries or locking across suites. I'll stop depending on the closed terminal entirely. When portOpen is false, the announced path becomes a name under /dev/pts that no terminal ever gets, made unique with the application PID. The open case keeps pty.slavePath(). The close-and-wait step goes away. In its place a single QCOMPARE checks that the path exists exactly when portOpen is true, which pins down the premise both ways before getAvailablePorts is compared with systemPortNames().